Following a live recording in the viewer gets heavier the longer the run lasts. Every second the whole window seems to lay itself out again: the time axis shifts, the vertical scales are recomputed, the facts text and the session list row are rewritten, and the facts label can change size. A session of an hour or more should follow as smoothly and cheaply as a new one. The axes, facts and session list should stay still except when something has really changed, without losing any data. When the run ends, the facts and the list row should update straight away.

Right now, while a run is followed, each timer tick on which the reader brings new data calls appendSeconds(false) and then updateOpenRow(). appendSeconds adds the new points to every line. It then works out each panel's top by walking line->points() for every line, which means every point the run has collected so far, and it calls setRange on the y axis every time. When atEnd_ is set, it calls setTimeRange every second so the window slides by one second. After that it calls showFacts, which puts new HTML into a word-wrapped label. updateOpenRow ends in showRow, which builds a fresh QTableWidgetItem for every cell. So the cost of the top scan grows with the length of the run, and each second brings several geometry changes that spread into a layout of the whole window.

For the y scale, I'll keep a running maximum in a new Panel::top field. I'll reset it only when everything is reloaded (all), and otherwise raise it using just the fresh points. The axis range is set when all is true or when panel.top is greater than y->max(). Because niceTop adds ten percent of headroom, most seconds leave the scale untouched. The two percentage panels stay at 100 and are only reset on a full load or if a value goes above 100. Rebuilding the top from line->points() only on a full load would also work, but the running maximum is simpler and avoids that scan too.

For the x axis, I could keep sliding it every second and try to make that cheaper. Moving it in steps is the better choice. When n - 1 passes x->max(), I'll place the axis to start half a span (FollowedSpan / 2) before the newest second and reach a full span beyond that start. This leaves half a span of empty space on the right, which the next seconds fill. For about sixty seconds at a time, each tick then only adds a point to each line. On a full load with a short run, start is clamped to 0, so the axis covers the first span. Because the followed axis now reaches past shown_, the atEnd_ test in the rangeChanged handler needs a second condition, from <= shown_. Otherwise a user who pans right beyond the data would still count as at the end and be pulled back. I'm assuming our own setTimeRange calls stay hidden from that handler through rangeBusy_, and I want to check that.

For facts and the session row, I'll redraw them when all is true, every FactsEvery seconds (n % FactsEvery == 0), and whenever !reader_->live(), so the final numbers appear as soon as the run ends. I'll move updateOpenRow out of follow() and into the same branch. That also means it runs on a full load, and I should check that this does no harm when a finished session is opened. I'll drop word wrap on the facts label. It gets an Ignored horizontal and Fixed vertical size policy, and showFacts sets a fixed height only when the sizeHint height differs from the current height. This way a changed text does not make the layout ask for a new size.

In showRow, I'll keep the cell texts it last showed in rowTexts_, one entry per row. A cell whose text is unchanged is skipped. A cell that has an item gets setText, and only an empty cell gets a new item. refreshHistory has to clear rowTexts_ before it rebuilds the rows, because the rows may now hold different sessions and the cache would otherwise skip cells that really need writing.

Tests should check these things. The y range stays the same while new values remain below the top, and grows once a value goes above it. The x range moves only when the newest second passes its right end, and then by half a span. atEnd_ turns false when the view is panned entirely past the data. Facts and the open row update on the fifth-second ticks and at once when the run stops. Unchanged cells are not rewritten, and after refreshHistory every row is written again in full.